The routine that clears the end of the player cache should zero exactly the 200 per-row "met" bytes and the one byte that follows them, leaving every other byte alone, padding included. Nothing pins this today, and a slip here would silently corrupt neighbouring cache data.

PlayerCache declares `tail` as a `std::int32_t` at offset 272204, right after `met[200]`, for a total size of 272208. That type implies a four-byte field, but only one byte there is meant to be cleared. So I want the layout to say so: make `tail` a single `std::uint8_t` followed by `pad[3]`. This keeps `sizeof(PlayerCache)` at 272208 and `met` at 272004. I'll add a static_assert that `tail` sits at 272204 and is one byte wide. The body of ClearPlayerCacheTail still needs a look, to confirm it clears `met` plus that single byte and not the padding.

The test should pin the exact byte range. I'll allocate the cache on the heap, since it is about 272 KB, and fill it with 0x5A before calling ClearPlayerCacheTail. Then I'll check every byte: offsets 272004 through 272204 inclusive must be 0, and all others must still be 0x5A. That covers both edges, the untouched `work` bytes before the range and the three pad bytes after it.